The parameterized test where a stop request ends the busy loop while the debugger yields keeps its yield and event-pass counts across parameter instances. A later instance can then meet its expectations on counts left by an earlier one. Each instance should count only its own callbacks.

The test counts calls in two function-local statics, `yields` and `passes`, and reads them from capture-less lambdas passed to `setEventPass` and `setYieldCallback`. The lambdas cannot capture, so the counters have to be static. But a static initializer runs only once per process. `RdiOnArmCore` is a `TEST_P`, so every parameter instance after the first starts with whatever the previous instance left. Whatever the test later checks about these counts probably holds trivially from the second instance on. That hides a probe family whose loop never yields or passes events.

I keep the statics, because moving them out or switching to capturing callbacks would depend on what the session API accepts, and that still needs a look. The fix is to declare them without an initializer and assign 0 at the start of each run, before the callbacks are installed and before the stopper thread starts. Static storage is zero-initialized anyway, so the first run behaves as before. The test should pin down that each instance sees nonzero counts produced during its own stop.